The quorvex tool has several rough edges. An application name or version containing line breaks or other control bytes ends up in the User-Agent header and can show up at the collector as extra header lines. Option parsing accepts malformed numbers. When an option is unknown, the error names the word after it instead of the option. There is no per-command or top-level help. Running with no command is not reported as bad usage. The tests also pin the SDK version to a literal string. I want these behaviours fixed and covered by tests, so that the tool's output and its errors can be trusted.

Several tests compare QX_QUORVEX_VERSION against the literal "4.4.1". The version is now defined once, in the build, and exposed as kQXSDKVersion, so every such comparison should use that constant and include QXSDKConstants.h. The same replacement is needed in the hit, registry and delivery tests. Otherwise the next version bump breaks unrelated tests for no reason.

The User-Agent is built from the application name and version. Nothing probably filters those values, so a "\r\n" in --app-name reaches the wire as a header boundary. The collector would then record a separate header, such as X-Injected. I could reject such names during option parsing. However, the name is legitimate data for the body, and the run should still succeed. So only the header value is cleaned, and the body keeps QX_APPLICATION_NAME exactly as given. The test sends a name containing "\r\n" and a version containing "\n", 0x01, 0x7f and a trailing "\r\n". It then checks four things about the headers. Neither X-Injected nor X-Second appears as a header. Exactly one User-Agent appears, matched case-insensitively with QXUtils::equalsIgnoringCase, because the collector may keep the header name's original case. The agent still starts with "Shop". Every byte of the agent is at least 0x20 and is not 0x7f. That check leaves open whether bad bytes are dropped or replaced, which is fine.

Option parsing needs to be strict about numbers. "0x10" for --site has to fail, and so does " 7" with a leading space. A value of 99999999999999999999 for --hits overflows and must fail rather than wrap. "010" must mean ten, not octal eight. Each of these probably comes from a lenient conversion. I want whole-string decimal parsing with range checks. I also add these failure cases, each of which should give exactly one line on stderr and status 2: a --product value ending in a trailing comma, --url with no value, and "--hits=" with an empty value. The "--name=value" form is accepted alongside "--name value". A repeated scalar option takes its last value, so "--hits=3 --hits 010" produces ten bodies. Repeated --permanent entries accumulate, so both "a" and "b" appear.

The error for an unknown option must name the option itself. "body --timeout 3 page=x" should report "quorvex body: unknown option '--timeout'", not complain about "3". --timeout is valid only for send, so body treats it as unknown. The parser therefore has to settle that an option is unknown before it looks at the next word.

Help output is new. "body --help" and "send --help" exit 0 with nothing on stderr. Each prints "Usage: quorvex <command> [OPTIONS]" and lists every shared option followed by a space, along with key=value. Only send mentions --timeout. At the top level, "--help" names body, send and collect, each indented by two spaces. Running with no command exits 2 with exactly "quorvex: a command is needed (try quorvex --help)" on stderr and nothing on stdout. An unknown top-level option like --frobnicate also exits 2 and names the option. These top-level checks need the real binary. They run it through qxtest::ChildProcess using QUORVEX_TOOL_PATH, and skip when the tool isn't built in the current configuration.

The tests should pin down the exact exit codes, the single-line error, the exact no-command message, decimal parsing with last-value-wins, and the header/body split for control bytes. They should stay loose about how the header is sanitised.